When the app's window is reopened without quitting, the start-monitoring press gets logged ahead of the reopened window's workspace lines, so it lands outside the session it starts. Starting monitoring should also use the target's flavour as this process last learned it, shared by every window, instead of working it out fresh each time.

Right now StartMonitoring logs "Start monitoring pressed. Advanced Log Checkbox: …" first. Only after that does it take m_sessionMutex, call recreateWorkspaceIfReopened and copy the workspace. For a reopened window, recreating the workspace moves the log into the new session folder. That leaves the press line behind in the previous location. I'll move the log call to after the locked block, just before startSession, so the press is recorded with the session it begins.

startSession now takes a Guarded<std::string>& flavour. It passes the flavour to chooseTarget and writes back what the target reports. WindowWorkspace carries a shared_ptr to that guarded string, defaulting to "Trunk", and the same pointer is shared across windows. So I copy m_workspace.flavour under the same lock as the workspace and dereference it outside the lock. The Guarded wrapper handles concurrent access, and the shared_ptr keeps it alive even if the window state changes. It should never be null because the default constructs it. A test should check that on a reopened window the press line lands after the new workspace's lines, and that a flavour learned in one window is seen by the next.